When a record refuses a save or a deletion after already telling the user why (its own questions and messages shown during the write), the window still reports the refusal as if it were new. That means an extra, empty or meaningless message. Such a refusal should show nothing more: it should stop the step, keep the window open, and, when saving, bring the named field's tab forward and focus its box.

Today `reportsFailure` sends every Refused outcome on to `refuse` when saving. `refuse` always calls `mostraMensagem`, using the refusal's message or `session_.text(refusal.textId)`, and only then switches tab and focuses the bound box. A record that has already spoken through its own dialogs can only return a refusal with no text, for example `Refusal(0, field)`, or `{}` for a deletion. The window then shows a second message built from an empty id. The deleting path presumably also shows the refusal's reason, which for an empty refusal is nothing useful. I will move the tab-and-focus part of `refuse`, including the `refused_` flag that keeps a following Tab from moving focus away, into its own `focusField(int)`. `refuse` keeps calling it after the message. In `reportsFailure`, right after the switch, a refusal that tests false (`!result.refusal`, probably one carrying no text or message) goes only to `focusField` and returns true. This covers both saving and deleting. A deletion's empty refusal probably has no bound field, so `focusField` finds no box and returns without doing anything.

The `Result` comment needs to mention this "none" case, and the header needs to declare `focusField`. The test should save a refused row with the value field named and check three things: no message is answered, nothing is saved or closed, and the second tab is current with `valor` focused. It should then delete a refused row and check that no message appears, no removal happens, and the window stays visible.